At exit the program waits for the recordings library file to reach the disk, but nothing says so when that last write fails. When the user closes the window and the last changes cannot be saved (a full or limited disk, say), they are lost with no message and no log line. Such a failure should be logged. When the user closed the program normally, it should also be told to them in the window, saying that the latest changes are lost. When a termination signal ended the program, only the log should record it.

Today main calls QVideoSettingXml::waitForHistory() in two places: in the termination handler after the window is reset, and after the event loop once the window's scope has closed. Both ignore the result. The window's OnHistoryWriteFailed message says "It is saved again with the next change", which is untrue at exit because no next change comes. waitForHistory can take a reason out-parameter and report failure, so I can use it to tell the user.

The normal-exit wait has to happen while the window still exists, so that it can show a message. I'll add a MainWindow::waitForLibraryAtExit() that finishes any recording first, waits, logs at critical level, and shows the failure with a different consequence line. That means pulling the message into a shared showHistoryFailure. A termination signal must not raise a modal dialog, so OnTerminationRequested sets m_terminating and the dialog is skipped. main keeps the result. If the window already reported the loss, the final wait stays quiet so the failure is not logged twice. Otherwise, and in the signal handler where the window is already gone, a small waitForHistoryLogged helper in main logs through lcApp, which needs the applog include.

A test should cap the file size so that the save fails, then check three things. Closing by the user shows exactly the "Its latest changes are lost." message. Ending by a signal shows none. Both cases log the critical "last changes are lost" line with the file path. Once there is room again, a further save should succeed and the wait should report success.